When a run converts an HD source to a Sorenson FLV, the video plays with the right colours. The thumbnail taken afterwards from that same FLV does not: its colours come out shifted. Sorenson, H.263 and Flash VP6 cannot name their colour matrix, and players always treat them as BT.601 whatever the size. Decoding them back should follow that convention, so thumbnails and re-conversions match what the video actually shows.

When we decode a picture, the pixel aspect and field order get corrected from the container in two places: the Decoder's per-frame fix-up and TakeStreamShape. Nothing corrects the colour matrix. A Sorenson FLV carries no matrix tag, so the frame arrives with colorspace unspecified. For a 960×720 picture, the colour conversion probably guesses from the size and picks BT.709. The encoder wrote BT.601, because that is what Flash players assume, so decoding with BT.709 shifts every patch. The fix belongs at decode time and in one shared place. I'm adding a helper beside TakeHeaderFieldOrder and calling it from both sites. It sets SMPTE170M only when the frame names nothing and the codec is FLV1, H263, VP6F, VP6A or VP6. A matrix the decoder actually reports still wins. Changing the size-based guess in general would be wrong, because untagged HD H.264 really is BT.709.

The test should chain the real path. Build the BT.709 HD card and convert it to a 960×720 default FLV. Then take a thumbnail from that FLV and check that each of the six patch centres lands within 8 of the reference RGB. The existing card test already checks the FLV itself, so this test pins down the round trip back through the decoder.